The screen layout describes only the command controls: the buttons, pads and row on/off and solo switches. It says nothing about where the other parts of each screen go. That leaves out the sixteen level meters, the video monitor, the velocity, tempo, pitch, bar, beat and length displays, the velocity sliders, the crossfader, the split list, the file browser's lists, the key-range bar and the keyboard. Without that, the screens cannot be drawn, and nothing checks that these parts stay clear of the controls. Each screen (Master, Rock, DJ, Easy) needs a layout for these parts, with their labels.

Right now the layout code gives out only `screenControls(screen)`, a list of `ControlSpec` for the clickable commands, with names like `kSoloNames` for the nine visible split rows. The non-command parts of a screen have no place at all. That is the gap: the drawing code cannot lay out meters, displays, sliders or the placeholder areas for the file browser, key-range bar and video monitor. I am adding a companion function, `screenPanels(screen)`, that returns `PanelSpec` entries. Each entry has an id (the dialog control id), a kind, a rect, a label, a label rect and an index.

Some panels are on every screen. The sixteen meters sit in two banks of eight on either side of the video monitor, splits 1-8 on the left like pads 1-8 and 9-16 on the right. They run from `kFirstMeterId` (1285) upward, and each meter's index is its split. I build these in a loop from a fixed pitch and left/right origins rather than listing sixteen literals, and each meter's number label sits just below its bar. The video monitor and the keyboard and joystick velocity sliders (1195, 1197) also go on every screen. The joystick slider gets no label because it stays hidden until the joystick plays.

After the common part, the screens differ. Master has the split list (1015), the note colour bar, a wide key-range bar and the on-screen keyboard. Its velocity, tempo and pitch displays sit between the table's arrows with no room for a caption, so I leave their label rects empty and let the tooltips name them. Master also carries a plain Label panel, "ON SOLO", as the caption for the row buttons. Its label rect equals its rect, which the test has to allow for.

The Rock, DJ and Easy screens share one table: labelled displays, the four file-browser lists (1374-1377) and a narrow key-range bar. The header comment says the easy layout has the Rock screen's panels, so Easy falls through to the same table instead of getting its own. DJ adds the crossfader (1334) at the bottom. I keep the tables as constexpr arrays and append them to a vector, so the per-screen data stays declarative and easy to change.

Alongside this, the header needs the `PanelKind` enum, the `PanelSpec` struct, the function declaration and `kFirstMeterId`. I am also touching the settings at the same time: a `ScreenScale` entry (0 fits the screen to the window) goes at the end of the entry table, and `storeSampleMemoryMode` writes only "Developer"/"DSMemMode". Both get tests. The table-size test moves to 60 entries, with ScreenScale last and MidiOutDeviceName at index 58. The SplitListLayout include path changes to live under controls.

The layout test should check all four screens. Every panel rect and every non-empty label rect must lie inside `kScreenWidth` by `kScreenHeight`. None may touch any command control, and no two may overlap. A label rect identical to its own panel is counted once, so "ON SOLO" does not collide with itself. Each screen should also have exactly sixteen level meters. These coordinates are hand-picked, so this test is what catches a bad one, especially the velocity sliders near the right edge and the right meter bank against the pads.